The whole-run benchmarks only cover the existing inputs a through d. None of them has many series labels over a long daily window. Because of that, we can't tell whether peak memory follows the few series the program keeps or the full set of labels it reads once. I want a whole-run benchmark that covers that shape of input.

Right now MakeTextInputs skips regeneration when bench-d.txt exists in InputFolder(); otherwise it runs tools/make-bench-inputs.py through python3. The WholeRun captures cover a, b, c and d, each fed a scripted answer string, timed manually in milliseconds over three iterations. I'm adding an input e, with about 61,000 labels and 40 series kept over a daily window, that the generator script produces. The problem is the existence guard. A folder generated before e existed already holds bench-d.txt, so it would never get bench-e.txt, and the new benchmark would fail to open its file. The script writes bench-e.txt last, so I'll key the guard on that file. Its presence then means the whole set is complete, and an interrupted run regenerates.

The new capture, e_many_labels, uses the daily answer "d" followed by the same y/y/1/y/y replies as the text captures, with the same manual-time, unit and iteration settings. The script itself needs the e generator and has to keep writing it last; that still needs a check. A comment should say what the benchmark is meant to show about peak memory.